When only a few lines change, the pool repaints each one as a chain of small boxes laid along its length, as it was and as it is now. A long slanting line can turn into dozens of rectangles in the dirty region, the change paths carry a second geometry helper to maintain, and the gain is only that nearby windows stay out of the repaint. Simplify this: a changed line should repaint the single box around its old shape and the single box around its new shape. The same cases as today should still fall back to the box around every shape.

Today repaintDirty has two paths. If a paint has come in since the last change, or more than MostLinesInStrips lines changed, it repaints the box around every shape. Otherwise it collects a QRegion from strips() for the before-shape and the current shape of each changed line, skipping any that are not Visible. strips() cuts the line into pieces of at most PieceLength pixels along its longer axis and boxes each piece with a margin of BorderWidth + 2. The union covers the line closely, but it can hold many rectangles per line, and a region like that is probably costly to build and to clip against. Its only benefit is skipping the empty corners of a diagonal line's box.

I will make the few-lines path add bounds(changed.before) and bounds(now) instead. bounds() already exists, uses the same pixel conversion and the same margin, and gives one aligned rectangle. So each line's coverage becomes a superset of what strips() gave, and nothing that was repainted before stops being repainted. Once strips() is gone, its declaration comes out of the header, and <cmath> can go, since std::ceil and std::abs were used only there. <algorithm> stays for now, but I should check whether anything else still needs it. The comment in repaintDirty needs rewording to describe boxes, not pieces along the line. The constant keeps its name MostLinesInStrips for now, even though strips no longer exist, and the limit of 8 stays the same.

Edge cases are unchanged. A hidden before-shape or now-shape adds nothing. Horizontal and vertical lines give the same box as before, because the boxes of their pieces joined into that one box. A test should pin down that changing one visible line dirties exactly the union of its old and new bounds. It should also check that an invisible state adds nothing, and that more than eight changes, or a paint in between, still repaints the box around every shape.